When an install is killed partway through, nothing repairs what it leaves behind. Where no atomic swap is available, the old bundle is moved aside before the new one is moved in. A kill between those two renames leaves no bundle at its path at all. Staging and backup folders from killed installs also pile up forever. I want the next install, and the service when it starts, to put the bundle back and clear those leftovers. Only this user's folders from dead installs should go, and nothing that belongs to a live install, another bundle, or a deliberate keep.

Today `TempDir` deletes its folder in its destructor unless `keep()` clears the path. That covers errors, but a SIGKILL runs no destructor. The fault test only kills with the atomic swap enabled. There the bundle path always holds old or new, so the test passes and hides the real hole. With the fallback rename pair, a kill after the first rename and before the second leaves the bundle only in the backup folder under the temp root. Any install that is killed also leaves temporary folders that nothing ever removes.

Recovery has to tell a leftover from a folder that is still in use, and a vague name gives it nothing to go on. Removing by age would race a slow install. So I make temporary folders carry the owner's pid as "<prefix><pid>-<random>" and remove only those whose pid is gone. A pid is not visible across PID namespaces that share the folder, so `TempDir` also takes a non-blocking exclusive flock on its folder, and clean-up skips anything that is locked.

A backup folder gets a small note naming the bundle it came from. If the bundle path is empty and a dead install's backup names this bundle, recovery renames its contents back into place. If the bundle is present, such a backup is simply removed. `keep()` now writes a flag file so a backup kept on purpose survives later clean-ups.

The edge cases are where recovery must not delete. A symlink that is named like a leftover must never be followed; otherwise clean-up would delete whatever it points at. A folder owned by another uid is left alone, as is a name that has no parseable pid, such as a mkdtemp-style random suffix. Folders of the current, living process stay too, and so does a backup whose note names another bundle, because that may be the other app's only copy. Staging can also sit beside the bundle as ".Quillet.app.shell_updated_app<pid>-…", probably for the same-filesystem swap. Recovery has to scan the bundle's parent for that pattern as well as the temp root. Notes are read with O_NOFOLLOW, must be regular files, and are size-capped, so a planted file cannot send recovery astray.

Beyond this file, the header declares the recovery entry point with an optional temp root, and each install starts by running it. The updater plugin spawns it on a task at service start, so the event loop is not blocked.

The test should split by atomic mode and count the steps separately for each, since the fallback path probably has a different number. For each step it injects an error and then a kill in that mode. After an error, the bundle is old or new, and the temp root is wiped by hand. That wipe is needed because a failed removal leaves a folder owned by the still-living test process, which recovery correctly spares. After a kill, the atomic mode still checks the bundle directly. Both modes then run recovery and require a complete bundle, an empty temp root, and a single entry beside the bundle. A flag must show that at least one kill really fell between the renames, or the test proves nothing. A second test builds every case above, using a forked and reaped pid as the dead owner and a held flock for the namespace case. It checks which paths survive, that the symlink target is intact, and that with the bundle in place the kept backup stays while the other backup goes.